The address book needs to take in records from the old Windows programs. The command-line tool should import the Rubrica table of a Jet or ACE database (.mdb, .accdb), and it should be able to convert an agenda still in that format into this program's own format. The original file is kept alongside the converted one. Adding a record from the application must still work as it does now.

Today TableRecordset prepares its own INSERT into Rubrica (Nome, Indirizzo, Telefono, "e-Mail") as a LazyStatement. In writePending it restarts that statement, binds each typed field or an empty string, runs it, and reads the new rowid with sqlite3_last_insert_rowid. The new import and convert paths also have to add records to Rubrica. I would rather not copy that INSERT text into them, so the insert moves into a shared RecordInsert that takes the field array and returns the rowid. TableRecordset then holds a std::optional<RecordInsert> and emplaces it on the first AddNew, because most sessions never add a record and there is no reason to prepare the statement up front. It fills a std::array of FieldCount strings, still turning unset fields into empty QStrings as before, and stores the returned rowid.

The header needs to include RecordInsert.h, and probably <optional> and <array> as well, which still needs a look. A test should confirm that AddNew writes all four columns, treats missing fields as empty strings, and returns the same rowid as before. It should also confirm that a second add reuses the statement.